When a module's checksum file is fetched over HTTP, the fetch ignores the module's timeouts and download limits. It could hang longer than the module allows, resume a partial file, or accept an oversized body. Checksum fetches should honour the module's time bounds, always fetch whole, and stay checksum-sized.

Today FetchHttpChecksum calls HttpGetToFile with default options. The checksum GET therefore runs under whatever default timeouts and limits apply, not those configured for the module. The FTP path already caps the size through the listing and is now being made to turn resume off around the retrieve. The HTTP path should get the same treatment. I'll add an optional HttpGetOptions parameter that defaults to empty, so existing callers still compile. From it I copy only what bounds time: readTimeoutMs, connectTimeoutMs and limits.floorBytesPerSecond. I won't pass the module's options through whole, because the module's size limit and resume setting belong to a large download, not to a tiny checksum file.

Instead, maxUnannouncedBytes is set to kMaxChecksumFileBytes and resume is forced off. A partial checksum file is useless, and a stale scratch file must never be continued. Pulling in the header for HttpGetOptions is needed. Callers that have module options should probably be updated to pass them, which still needs a look. Tests should pin down three things: a 404 or 410 still yields nullopt, an oversized body without a length is rejected, and the read timeout from the module applies.